Clearing all queued instrument tasks blocks the caller inside a modal busy dialog that runs its own event loop and drives the engine's writer by hand. Callers cannot do anything else while they wait, and a link failure has to reach in and abort the dialog. Clearing should not block. Callers should hear later whether the rings were emptied or the clearing was cancelled, and the busy box should only show progress and offer Cancel.

Today ClearAllTasks calls the IdleWaiter, which is dlgWaitRsp. Its Execute runs exec(), and every CheckIntervalMs its timer advances the bar and calls DoWriterTimer itself until isIdle() holds. That is a nested event loop that owns part of the engine's work. abandon() exists only so a link failure can break out of it. I am turning this around. ClearAllTasks takes an owner and a done callback and returns at once. The engine drains the rings with its own extra timer and signals clearingStarted and clearingEnded(bool). The dialog takes the engine in its constructor and is shown, never executed. Its timer only moves the bar. reject() only asks the engine to cancelClearing, and end() closes the box. So IdleWaiter, setIdleWaiter, Execute, abandon, Idle and CancelButton_Click all go.

The edge cases: a second clearing while one runs is refused with done(false). A reset during a clearing ends it with false, but only after the reset's caller has returned. Nothing runs if the owner is gone, so the engine keeps a QPointer and a generation and id. Callers of the old bool return need to be rewritten. Tests should pin down that nothing is waited inside ClearAllTasks and that queued queries get answered before success. They should also cover a cancel leaving the rings intact, refusal of a second clearing, and a pulled cable ending it unsuccessfully.